The serial port picker on a PC lists ttyS0 through ttyS31, because the kernel creates those standard ports whether or not any UART sits behind them. The real adapter gets lost among dozens of dead entries. The default stored port /dev/ttyS0 can also be a dead one, and it still gets opened and polled at start. Ports with no UART behind them should be left out of the list.

When two USB adapters are plugged in, the operator also can't tell them apart. Each listed port should show who made the adapter, the product, the serial number and its stable /dev/serial/by-id name, wherever these are known.

Today ListSystemSerialPorts takes every tty in /sys/class/tty that has a `device` link, sorts them in natural order and caps the list at MaxSerialPortNum. On a PC the 8250 driver registers ttyS0..ttyS31 regardless of hardware, so all of them pass that test. ListSerialPorts then appends the stored port when it is an existing character device the list lacks, and a phantom /dev/ttyS0 qualifies, since it is a real character device. I'll add IsPhantomUart, which both listings use to drop such ports. It reads the sysfs `type` attribute and treats "0" (PORT_UNKNOWN) as a phantom. Where `type` is missing, it checks only ports whose driver link is serial8250. It opens those non-blocking without becoming the controlling tty and asks TIOCGSERIAL for the type. An open that fails with EIO, ENXIO or ENODEV also counts as a phantom. I won't probe ports of other drivers, because opening arbitrary devices could disturb them.

A stored port with no sysfs entry at all, such as a pty or an operator's link, must still join the list as before. So the phantom check for it has to go through the sysfs name the path resolves to, and say nothing when there is no entry.

For descriptions I'll add DescribePort, which walks up a few levels from the tty's device folder to the USB device that carries manufacturer, product and serial. It also finds the by-id link by comparing stat dev/inode, since std::filesystem::equivalent does not handle device nodes. PortDescriptionText joins the known fields into tooltip lines. The window code that builds the picker will need to call these, and that still needs a look.

Tests should pin down several things. Phantom ttyS ports must drop out while real UARTs, USB and ACM ports stay in natural order. A tree with only phantoms should give an empty system list, with a phantom stored port not joining it, while a pty still joins. Two adapters should be described distinctly, and a port without USB behind it should show only its path.